The whole-diary benchmarks compare search against grep only for diaries under the old cipher or under strong encryption. They never measure a diary kept with no password. For strong encryption, the whole-tool figure mixes the fixed cost of the passphrase's key derivation into the per-diary cost, so it is hard to tell how search itself scales. The tool comparison reports wall-clock time only, which a busy machine distorts. There is also no figure for how quickly the new results panel shows its first hit, or how long it takes to list every hit.

Today the benchmark builds its generated diary from a boolean: `GeneratedDiary(bool strong)` writes either a strong key file or the compatible cipher with `kPassword`. `Diary(bool)` hands out one of two lazily built statics. `BM_SearchVsGrep` and `BM_ToolSearchVsGrep` take `Arg(0)` and `Arg(1)` named "strong". A diary with no password, which people do keep, never gets timed, so I cannot see what the cipher itself costs compared with plain reading.

I'll replace the bool with a small enum of three protections: old cipher, strong and no password. Its values (0, 1, 2) stay usable as benchmark arguments, and the old 0/1 meanings keep their numbers. The constructor branches on it. For the no-password case it simply writes no protection and sets no key or password. I'm inferring from the constructor's existing fallthrough that an unconfigured store reads plain entries, but that deserves a check when the diary is generated. `Diary()` keeps one static per protection; the strong and no-password ones are built only on first use, so the 20-year generation isn't paid three times unless both of those are run. The default argument stays the old cipher, so export and print keep their current diary. A third bool or a second flag would have been clumsier than an enum, and the enum reads better in the argument name, "protection".

For the tool run, the strong figure includes one key derivation per process, whatever the diary's size. Rather than change the tool, I'll time `UnlockKeyFile` on the diary's key file once after the loop. I'll report it as `kdf_s`, plus `x_grep_without_kdf`, which subtracts it from the mean tool time before dividing by the mean grep time. Measuring it in-process approximates what the child pays, which is close enough for a separate counter. Only the strong case has a key file, so the block is guarded on that.

The tool comparison also gains `x_grep_cpu` from `RUSAGE_CHILDREN` deltas around each `std::system` call, matching what the in-process benchmark already does. The children's CPU includes the shells that start them, which I'll note in a comment. I'm also raising iterations from 3 to 5 on both comparisons to steady the ratios now that there are three arguments.

The results panel streams hits through `SearchHits` with a callback, newest entry first. The interesting figures are time to the first callback and time to completion. `BM_ResultsPanelSearch` searches the old-cipher diary for "garden", which the comment says every generated entry holds, so the first hit comes from the newest entry immediately. I record the first-callback time, the total time as the manual iteration time, and the hit count as a counter. Running for every hit also exercises the per-hit line extraction across about 5,000 entries. One edge case: if nothing matched, `first` would stay -1 and skew the average. With "garden" in every entry that shouldn't happen, and the `results` counter would expose it.

The header comment needs updating to mention the no-password case and `kdf_s`. There is nothing to test beyond the benchmark running. The results count should equal the number of generated entries, and the no-password search should find the needle like the others. Otherwise the tool run fails and the skip-with-error path reports it.